The clear-day sanity check in the raw processing grid test compares the wrong columns. It should compare channel 1's direct-normal reading with its diffuse reading near noon. As written, the assertion does not test what its comment says, so it can pass or fail for unrelated reasons.

After the per-cell loop in RawAndCalibratedGridsReadTheEngine, the test asserts that one column of the raw grid at noon exceeds another. It addresses them as 3 + 2 + 2 and 3 + 2 + 1, which is columns 7 and 6. The comment says these are a channel's direct-normal and diffuse readings. In the loop, map entry k sits in grid column k + 2, and for channel 1 the diffuse and direct-normal readings fall in columns 4 and 5. The arithmetic is hard to read and points two columns too far, so the check lands on other data. Whatever it passes or fails on, it is not the physical relation the comment claims.

I will use the literal columns 5 and 4 and say in the comment which channel and reading each one is. Working the columns out from the map captions would survive layout changes, but this test already hard-codes the layout through its loop, and plain numbers with a clear comment are easier to check. Both columns map to k values within 3 * n, so they hold real engine values and never the "-?-" placeholder. That means toInt compares actual readings, not zeros. The calibrated-data part of the test stays as it is.